Checking many case files is slower than it should be. Two costs get paid on every file. First, each text written to the JSON report goes through the Qt-compatible UTF-8 round trip and a byte-by-byte escape loop, even though most texts are plain printable ASCII with nothing to escape. Second, the case that is read is built once and then moved into the outcome record, and a case holds dozens of texts. Batch checks should run faster, and the JSON output and error reporting must stay byte-for-byte identical.

Right now `anadirCadenaJson` always calls `comoQt`. That only skips the QString round trip when `pasaSinCambios` says the text is fine, and after that it walks the text character by character: it escapes quotes, backslashes and control characters (the other control characters as \u00xx in lower-case hex) and passes the rest through. For the usual label or number string, none of that work changes anything. I'll add an early exit. If every byte is at least 0x20, below 0x80, and is neither '"' nor '\\', I write the quote, append the whole text and write the closing quote. That output is what the full path already produces for such input, because nothing in that range gets escaped and ASCII survives the UTF-8 round trip untouched. In `comoQt` I'll also check `esAscii` before `pasaSinCambios`. It is probably cheaper, and any ASCII text passes through Qt unchanged. I should confirm that `esAscii` exists in this file and that `<algorithm>` is included for `std::all_of`.

In `comprobar`, the code default-constructs a `Comprobacion`, sets `archivo`, and then assigns the result of `leerCalculo` into `c.calculo`, which is an extra move of a large object. I'll move the read into a small helper that builds the `Comprobacion` with a designated initializer, so the case is built in place and NRVO/guaranteed elision carries it out. In the `ErrorArchivo` branch the helper returns a record that has only `archivo` and `error`, as today. The caller then returns early on `c.error`, which keeps the previous control flow. The designated initializer has to list the fields in their declaration order (`archivo`, `error`, `calculo`, `resultado`, `guardados`). I need to check that order against the struct.

Tests should pin down that the JSON output stays the same at the edges: an empty string, a text made only of printable ASCII, texts containing '"', '\\', tab or 0x7f (0x7f is below 0x80, so it takes the fast path and is copied whole), and non-ASCII or invalid UTF-8. For a file that cannot be read, the check should still report its error and visible name.